The NumberText test currently lives in the test file for the GBK text helpers, although NumberText is a panels helper and has nothing to do with GBK conversion. Move it next to the other panels text tests for the card, so each test file covers one area and its header comment stays accurate.

The AnsiText test file includes both platform/AnsiText.h and panels/NumberText.h. Its header comment describes it as GBK in and out plus numbers read from user input. The NumberFromText case table is the only thing pulling a panels header into a platform test. The CardTexts test file already covers how panels render text: the production date, serial number, settings bits and BitsText. A number parsed from typed text fits there, so I'm moving the NumberText test into that file unchanged.

The case table stays exactly as it is. It pins down leading junk being skipped (for example "  2.5 V", "V=7" and "电压10"), inputs that hold no number giving 0 ("", "abc" and "-"), a leading ".5", exponent notation, and the rule that only the first 14 characters count. The CardTexts file needs the NumberText.h include, and its top comment has to mention typed numbers. The AnsiText file loses that include and that case, and its comment goes back to GBK only. The build probably needs no change, since both files are already test sources.